In the configuration dialog, every setting control on the General and Quoral pages is written out by hand. Each one repeats its object name, caption, button labels and the words it stands for, and then has its own field in a per-page values struct, filled and read back by separate code. Adding or renaming a setting means touching several places that can drift apart. One case already behaves oddly: a stored word that matches no button leaves a stale choice checked. Each control should come from the setting it shows, and an unmatched word should leave the group with no choice.

Today buildGeneralPage and buildQuoralPage build each radio group with radioGroup, passing an object name, a box caption and a list of button names and labels. They then bind the group to a field in GeneralValues or QuoralValues through bindings_.pair, bindings_.words or bindings_.numbers. The spin box for the print squelch level, the FEC labels and the four retry edits are wired the same way, with bindings_.spin, bindings_.label and bindings_.edit. The filling side mirrors all of this with is() comparisons, chooseWord and the clamps in fillGeneral and fillQuoral. So the meaning of each control lives in at least three places: the page builder, the values struct and the fill/take code.

The root of the trouble is that nothing ties a control to its Settings member. I want the control to be built from a pointer to that member, such as &S::ScanControl or &S::FECMod. The object name, caption, buttons and the words they stand for would then be looked up from one description of the setting. The shown state would live in a single per-setting store, values_.settings, instead of one hand-written boolean or string per field. On the page this becomes widgets_.buttons, widgets_.spin, widgets_.label and widgets_.edits. Captions next to the FEC labels come from SettingWidgets::caption, so the caption text is no longer written at the call site. I could instead keep radioGroup and only generate the bindings, but then names and words would still be duplicated, which is the actual problem.

Some controls stay as they are. FSK ATC is offered but neither kept nor sent, so it keeps its plain radioGroup with OFF checked. The CRC combo boxes and the port list are not Settings-driven either, and I am not converting them here.

The FEC modulation buttons still need their toggled handler, because picking a modulation refreshes the code-efficiency and block-size labels. The handler takes the current controls, recomputes and shows them again. Since the state now lives in the per-setting store, updateFecLabels has to take values_.settings rather than values_.quoral, and that function changes along with this. The retry edits are now created inside the group box that widgets_.edits returns, so I no longer hold direct pointers to them. To keep them locked like before, I find the QLineEdit children of the retries box and lock each one. The other boxes (channel, fec, bias, connectBias) are locked as before.

The behavioural edge case is a stored word with no matching button. Before, chooseWord left the group's previous choice in place, and AFChannel was forced to 4 when it was out of 1..3. With a generic per-setting store, the honest result is that nothing is checked, and the shown text is empty. That is a deliberate change, and the opening code and its tests must follow it. Case-insensitive matching should still land on the button's own spelling, so "char" shows as "CHAR". Transmit-enable on the live mode's page should still reflect the mode's state, not the stored word.

The tests should check several things. Filling shows the stored tones together with the computed center and shift. TextEntry "char" shows as "CHAR". AutoBias "SLOW" and AFChannel 7 show as empty. A_TXEnable shows "OFF" while the Amtor mode is off for transmit, while B_TXEnable shows "ON". After a factory-defaults refresh, CWID reads "OFF" and B_Rate reads "45", while a hand-edited PrintSquelchSetting is kept for the apply to take back.